The comments on prefaulting and prefetching large memory ranges say, in the loader's memory-block header, what Linux and Windows each do. The system layer, which does the work, says nothing per system. The comments also name Linux where POSIX is meant. The per-system behaviour should be documented once, at the system calls, and the wording should match what the code actually targets.

Right now system.h declares systemPrefaultPages and systemPrefetchPages with a general description only. The per-system details sit on prefaultLargeBlock and prefetchLargeRange in the memory-block header: Linux does it where the kernel can (5.14 on), and Windows locks the pages for prefaulting and does nothing for prefetching because it reads a mapped file ahead by itself. That puts system facts on the wrong layer, and "Linux" is too narrow, because the POSIX path is what runs on other Unix-like systems too. I'll move the per-system notes onto the two system.h declarations, phrased as POSIX where the system has a call for it (Linux from 5.14 on) and Windows as before.

I won't copy the notes into both places. Instead, the memory-block header will point to systemPrefaultPages and systemPrefetchPages for the details, so there is only one place to keep current. I'll also change the "malloc on Linux" mention and the startup header's "on Linux" to POSIX. Other mentions of Linux in comments probably need a look too. This is comments only, so behaviour doesn't change and there is nothing new to test.